Syncing a large address book from a slow CardDAV server fails. The server can spend minutes building its listing before it sends the first byte, and the HTTP client gives up well before then. Big books should sync instead of timing out.

In HttpClient::send, the low-speed guard aborts a transfer once fewer than 1 byte per second has arrived for 30 seconds. There is also an overall CURLOPT_TIMEOUT taken from m_timeout, which defaults to 120. A server that is slow to list thousands of cards sends nothing while it works, so the 30-second stall rule fires first, even though the server is still busy and not dead. I want to keep the stall guard rather than drop it, because it still catches a server that truly hangs. So I am raising CURLOPT_LOW_SPEED_TIME to 300 seconds and rewriting the comment to say why silence can be legitimate.

The overall limit has to move with it. If it stays at 120 seconds, it would still cut the request off long before a five-minute silence is allowed, so I am raising the m_timeout default to 900. The connect timeout stays at 15 seconds. The sync benchmark should exercise a big first sync against a local server, with the card count adjustable. A check should confirm that a listing whose first byte comes after more than 30 seconds now completes.